The report canvas bands have two drag problems.

First, a band seems to take almost any drag: plain text, unknown or empty field lists, and files all look droppable even though nothing is added. When the field outline offers a move, the band may honour it and the outline could lose its row. A band should take a drop only if it adds something, and always as a copy.

Second, an element reaching into the bottom resize strip blocks the handle, and dragging the edge up can cut through the lowest element. Resizing should work over elements and stop at the lowest element's bottom.

A band takes drops from the field outline. A "field:A" payload adds a $F{A} text field, and "fields:A,B" adds one per name. The existing test only checks that junk payloads leave the element count unchanged. It sends a copy-only drag and never looks at whether the event was accepted or which action it used. So the band probably accepts the enter and move for any text, which shows a misleading drop cursor. It probably also passes the source's proposed action through. If the outline offers a move and the band confirms it, the outline may treat its row as moved away. The band should accept only payloads that resolve to something it will add, and always report a copy.

To test this, I want a second drag helper that acts like a real drag. It allows Copy|Move, sends enter and move, and stops if the move was not accepted, because a real drag only drops where the last move was accepted. The move must already show a copy. The drop then proposes a move, and the helper returns whether the band accepted it and the final action. It takes a QMimeData pointer so that one case can carry both text and URLs. A small lambda returns a unique_ptr so each payload is freed, which means the file needs the memory include.

The cases that must be refused are plain "hello", "fields:Missing", an empty "fields:", and a file URL whose text also names a real field. The last one matters because the band must not pick the text out of a file drag; files add nothing yet. After these, the document must equal its earlier snapshot and the store must not be dirty. Dropping "field:A" on the page header and "fields:A,B" on the detail band must each return (true, CopyAction) and produce the expected expressions.

The second need concerns the bottom handle strip. The test starts from a detail band 40 high, adds a 50×20 rectangle at y 25 (bottom at 45), clears the selection and sets the height to 50. The rectangle then reaches into the strip. Hovering at y 44 over the element must highlight the handle, and a press there must drag the edge rather than the element. After moving 21 points, bodyHeight must read 71 live. On release the stored height becomes 70, presumably snapped to the grid. The rectangle's frame must be unchanged and the selection still empty. A plain click at the same spot, with no drag, must still select the element and leave the height at 50. The handle therefore has to wait for real movement before claiming the gesture.

The lower clamp needs its own check. At height 60, a press near the edge and a drag 100 up must stop at the element's bottom, 45. This must hold both live and after commit. The grid would round 45 down on release, so the clamp has to apply after snapping, not only during the drag. I also check bodyHeight again after release so the item and the store agree.

Other tests in the set change in the same spirit: guides respond only to the primary button, two-column page-wide bands get their own width, and the toolbar shows fractional sizes. None of this touches the band helpers here beyond the shared fixture.